The game keeps the audio device open and running for as long as it is up, even when nothing plays. In a game that sits idle between moves, the SDL audio thread keeps waking up to mix silence. That costs CPU and power, and it keeps a laptop from resting. Sound should cost nothing at rest. The device should go quiet while no effect or tune plays, and be let go entirely after a few seconds of silence. The next effect or the victory tune should still play at once, without the caller noticing.

Today the constructor of SdlSoundBackend calls Mix_OpenAudio once, at 22050 Hz, stereo, with 1024-sample buffers. It allocates one channel and sets open_. The device stays open and unpaused until the destructor halts the channel, frees the music and the cached chunks, and closes the mixer. open_ therefore means two things at once: "sound works here" and "the device is open right now." playEffect, stopEffect, playMusic and stopMusic all gate on it. SDL_mixer starts the device playing, so its callback fires on every buffer whether or not a chunk or a tune is active. That is the idle cost.

I will pause first and close later. Pausing is cheap and resumes instantly. However, a paused SDL device still wakes its thread to hand out silence, so pausing alone does not make the idle cost go away. A QTimer, idleCheck_, runs every idleCheckMs (250) while the device is open. If Mix_Playing(-1) or Mix_PlayingMusic reports activity, it restarts a QElapsedTimer, silentSince_. Otherwise it pauses a playing device. Once silentSince_ reaches closeAfterMs_ (5000 by default), it closes the device. A setter for that delay lets a test drive it.

For pausing I need the device id, and SDL_mixer keeps it to itself. SDL_OpenAudioDevice ids start at 2, and an unused id reports SDL_AUDIO_STOPPED. So after Mix_OpenAudio I scan ids from 2 up to, but not including, 64, and take the first one that is not stopped. This relies on the mixer's device being the only open playback device in the program, and I state that assumption in a comment. If the scan finds nothing, openDevice closes the mixer again and fails. The alternative would be to open the device myself and hook the mixer onto it, which is more machinery than this needs.

The flags need splitting. open_ keeps its meaning, "sound is possible", and it gates whether anything is tried at all. device_ != 0 now means the device is open. stopEffect and stopMusic must check device_, not open_, because calling Mix_HaltChannel or Mix_HaltMusic after Mix_CloseAudio is not something to rely on. closeDevice must free music_ and null it. It must also clear chunks_, because the chunks are converted to the device's format and would be stale once it reopens. chunk() reloads them on demand, so that works out. The destructor calls closeDevice, then Mix_Quit and SDL_QuitSubSystem. The constructor pauses the device right away and starts the timers, so an untouched game closes the device after the grace time.

There is a new wake step. It reopens the device if it is closed, unpauses it if it is paused, and restarts both timers. playEffect halts channel 0 only when a device exists, then wakes, and only then looks up the chunk, so a closed device gets its chunks reloaded against the new format. playMusic stops the old music first, then wakes before Mix_LoadMUS. If wake fails, both calls simply play nothing. A missing effect name wakes the device but plays nothing, so the next idle check pauses it again. The timer stops itself if it ever finds device_ at 0.

The test should construct the backend and skip when it is not open. It should raise the close delay so closing does not interfere with the pause checks. Then it checks that the device is not running at first, that it runs right after an effect, and that it pauses again within a few seconds. A looping effect must keep it running across several idle checks, and so must the tune when it loads. A missing effect must not keep the device running. Finally, with the close delay set to zero, the device must close, and the next effect must reopen it and run it.